The internal header still declares helpers that nothing needs anymore: a check for posted messages, a paint-everything-now routine, and a boolean result from routing raw input that callers don't rely on. This dead surface misleads readers about how the loop works, so it should be trimmed.

Today RouteOneInput returns true when the input became a posted message, and RouteMouse, RouteKey and RouteText carry that flag up. HasPostedMessages exposes whether the posted queue is non-empty, and PaintAllNow walks TopLevels calling PaintTree, with a comment saying it serves UpdateWindow of a tree and tests. I believe these are no longer used. The message loop can probably just check the queue after routing rather than trusting a return value. That return value is already fuzzy: RouteText returns false for empty text, and a quit with no open top-level returns false. So I'll make RouteOneInput void, and the header comment will state the three outcomes: a posted message, taken by the menu, or dropped.

Then I'll delete HasPostedMessages and PaintAllNow along with their definitions. Before removing them I still need to grep for any remaining callers, especially tests that used PaintAllNow or branched on the routing result. Behavior should not change, so the existing tests should pin down that input routing and painting work as before. In particular: a quit still posts WM_CLOSE to the first open window, and menu-captured input still produces no message.